The post-processing benchmark does not compare ours and qpdf on equal terms. Its cold row times only the work inside our child process, leaving out process start-up and teardown. qpdf's side is a single shell command line that chains every file, and it is timed with its shell overhead included. Both are measured once, one after the other, on a machine that may be shared. I want both sides timed as whole processes, started the same way. They should run in alternating turns over several rounds, configurable through QM_BENCH_ROUNDS with a default of 5, and report minimum, median and the ratio. The 0.1 goal should then be judged on a comparison that is actually fair.

Today runChild spawns our child with posix_spawn and waits with waitpid. It then reads the times from the result file the child wrote: peak memory, the first-file cost and the all-files cost. The cold row runCold records is therefore sum.all, measured from inside the child. It leaves out exec, dynamic loading, library start-up and exit. On the qpdf side, runQpdf builds one long shell string: each qpdf call is prefixed with kQpdfTopPad and followed by a redirect to /dev/null and an "&&", and the string ends in "true". runCommand passes it to std::system and takes processor time from the difference in RUSAGE_CHILDREN. So qpdf is charged for a shell and for whole processes, and we are charged for neither. The ratio against the goal is skewed in our favour.

First I'll make our cold row cover the whole process. In runChild I take the clock before posix_spawn and switch waitpid to wait4. That gives the child's own rusage directly, instead of a difference of children totals. I store wall and user+system in a new process Cost on ChildReport. runCold sums it and records the "cold" row from it, so update bytes and peak attach to it. The inside figure stays available as a "cold, inside" row, and "cold first file" is kept as before. The comment at the top of the file needs to say this too.

For qpdf I'll drop the shell entirely. A shared runner in a process-timing header can start each qpdf directly with the argument vector and the kQpdfTopPad setting, then report wall and cpu in milliseconds. The other benchmarks in the project are moving to the same helper, which keeps everything consistent. runQpdfProcesses loops over the inputs, one process per file, and sums the costs. It returns nullopt on the first failure, and runQpdf reports that as "qpdf failed".

Sequential single measurements still leave a shared machine free to favour whichever side runs in a quiet moment. So after the summary I'll add a turns section. The rows are ours on the 2,000-page file, qpdf on it, and, when batchFiles is not empty, ours and qpdf on the batch. runRounds alternates between them for the number of rounds envRounds(5) returns, and the section prints minimum and median for each row. It then prints the 2,000-page ratio against "goal at most 0.1" and the batch ratio when all four rows exist. Our side re-runs this program with kChildFlag over fresh copies made by freshCopies, and the copy happens before the process starts, so it stays outside the timing. The batch is one process of ours for all the files, as the real program runs them, against one qpdf per file. That asymmetry is deliberate and the comment should say so.

There are a few edge cases. If the converted file or the stamp is missing, the section simply doesn't appear. If any run fails, runRounds returns false and nothing is printed, so a half-filled table never appears. The wait4 rusage covers only that one child, so the processor time no longer picks up other children. The adapter lambda that wraps runQpdfProcesses into a ProcessRun has to set ok from whether a cost came back, so a failed qpdf run is not read as zero time.

For checking, I'd want to confirm three things. The cold row should now be at least as large as the "cold, inside" row for the same runs. The turns table should print the configured number of rounds and respect QM_BENCH_ROUNDS. The qpdf outputs written to qpdf-out<i>.pdf should be produced without a shell being involved.